The dialogs for adding a CD, adding a program and cataloguing a disc each take the whole data module. They reach into its cursors and connection, and a global pointer to the module still exists. That couples every window to one concrete class, so none can be built or tested alone. Each dialog should be handed only the tables and writes it uses, and the global instance should go away.

Today TDataModule2 is a plain QObject that exposes rereadAll and writingPrograms, plus its cursors and ADOConnection. An extern TDataModule2 *DataModule2 is declared beside it. TForm2, TForm4 and TFormDisco take a TDataModule2& and reach through it to TDiscos, TProgramas and ADOConnection, and each dialog file defines its own global form pointer. I want each dialog to get the specific store::TableCursor or store::Connection it needs, plus a narrow interface for the two catalogue-wide operations. So I make TDataModule2 also derive from CatalogueWrites and mark rereadAll and writingPrograms as override.

I prefer this to passing the whole module with fewer members used. An interface can be faked in a test, while the module cannot be built without a real connection. With the interface in place the extern pointer has no reason to stay. Its users, probably start-up and the main window, still need a look. The DuplicateKey retry logic in the dialogs becomes a shared storeUnlessTaken helper. Tests should pin down that a duplicate-key insert triggers exactly one reread and retry, and that any other DatabaseError still propagates.